The `morvane anova` command that the app writes out for a long CSV ends at `--header-line`. Once the results window can choose follow-up analyses (adjustment, effect sizes, alpha, contrasts, cells and so on), the command no longer matches the analysis on screen. It should carry those options as well, so that running it gives the same results.

Today `LongCsvCommand` builds its words from the path, the roles (`--id`, `--dv`, `--within`), the separator as found, `--decimal-comma` where the decimal separator is a comma, and `--header-line`. It shell-quotes each word with `ShellWord` and joins them. Nothing else can get in, so the follow-ups chosen in 分析の設定… cannot appear in the command. I want the caller to hand in those options as words, and the function should append them after the header line. Turning `anova::Options` into words probably belongs with the option-word reader that the CLI and the settings share, not in this function. So I add a `const std::vector<std::string>& more` parameter that defaults to empty. Existing callers then keep their output unchanged.

The extra words go through the same quoting as the rest. A contrast spec with `;`, `*` or `:` then comes out safely quoted. Callers that pass the analysis' options will need updating, and I still need to check them. A test should pin down two things. With no `more`, the command is exactly what it was before. With values that need quoting, the command ends with them, quoted, after `--header-line N`.